Saving a project over itself first checks on the window's thread whether another program changed it on disk. That check reads and hashes the whole project folder, so the window freezes before each save. The check should still refuse such a save, without blocking the window.

Today mayWriteOverItself calls outsideChanges() on the GUI thread unless _overwriteOutsideChanges is set, and refuses before any snapshot or worker exists. For a large folder that hashing is real work on the window's thread. backgroundSave already runs on a worker and already holds _before, the diskState the document last recorded. So I'll pass it a checkDisk flag, true only when saving over itself without permission to overwrite. In run(), after the test hook, it captures the disk against _before and takes the differences. If any exist, it records them in the outcome's outsideChanges, drops the snapshot and returns without writing. Otherwise it sets _before to the fresh capture, so the state recorded after writing can reuse those hashes for files the save leaves alone.

The refusal message has to move into finishWrite, which now fails the save when outsideChanges is non-empty. It should also release the lock and expose a flag saying the last save met outside changes. mayWriteOverItself then keeps only the read-only refusal. The test should show that startSave now succeeds, the save finishes false, the file on disk stays byte-identical to theirs, the project stays modified, and allowOverwritingOutsideChanges lets the next save write. It should also show that a save doesn't count its own writes as outside changes.